The rule for where a block may be cut in two and read on two threads lives privately inside the recode decoder: how big a block must be before it is cut, where the search starts, and how far it looks. Other decoders that cut blocks would have to copy these numbers. I want one shared rule, so every cutting decoder splits blocks the same way, tuned in one place.

Today `RecodeDecoder::CutFor` returns `block.size()` in three cases: the encoder does not read, the encoder cannot cut, or the block is under 64 KiB. Otherwise it calls `CleanCut` starting at `block.size() / 8 * 5` and searching 16 KiB, and falls back to the whole block on `npos`. The three constants sit in an anonymous namespace in this file. I'll move them into a constexpr function next to the `CuttingDecoder` concept. It returns a start and a search width, with a width of 0 meaning "don't cut". Keeping the size threshold and the five-eighths arithmetic in one function stops another decoder from picking up one number and missing the other. `CutFor` then checks the width instead of comparing sizes itself, and this file includes the header that declares the function.

The comparison stays a strict less-than, so a block of exactly 64 KiB is still cut. I'm also relaxing the concept so that `CutFor` need not be const, probably so that other decoders can keep state. The existing const method still satisfies it. A test should check that the function returns a width of 0 just below 64 KiB and a start of 40960 with a width of 16384 at exactly 64 KiB. It should also check that the recode decoder's cut positions stay the same.